The 6809 rules for picking an operand form live inside the instruction encoder. These rules cover whether an address sits on the assumed direct page, whether to use the word or byte form, and the PC-relative offset. Other parts, such as the as09 optimiser, must pull in the whole encoder to reach them. I want these rules available on their own, with the same behaviour, so the encoder and optimiser share one definition.

Right now this file holds several small helpers in its anonymous-namespace area. assume_direct_page stores the page in m6809_run().direct_page. on_direct_page casts the address to unsigned, requires it to be at most ADDRESS_MAX (0xFFFF), and compares the high byte with the stored page, so negative values never match. use_word_form honours an explicit SizeChoice::word or SizeChoice::byte and otherwise picks word only when the value does not fit a byte. pc_relative subtracts the emitter pc and the instruction length in unsigned arithmetic, so wraparound is well defined. The optimiser needs exactly these decisions, which is probably why it includes the encoder header. That couples it to everything else the encoder exposes.

I'll move the helpers, along with ADDRESS_MAX, into their own operand-forms unit. The optimiser then includes that instead of the encoder. Keeping one definition avoids the optimiser and encoder drifting apart on direct-page or sizing rules. start_encoder_pass still calls assume_direct_page, so this file has to include the new header, and every other caller still needs a look. Tests should pin down a few behaviours: on_direct_page rejects negatives and values above 0xFFFF and matches only the current page's high byte; use_word_form handles all three size choices; pc_relative wraps correctly for backward targets.